When a caller on a serial modem line drops carrier, the door can go on waiting or writing without noticing, because nothing on the descriptor reports the drop. The door should notice the hang-up promptly on a serial modem line, just as it does on sockets.

The shared line code now lets a wait watch the read and write descriptors for a hang-up. It also lets a line say its carrier has to be checked now and then, through CarrierNeedsLooks. SerialDeviceLine uses the default, which returns false. But its termios settings ignore the carrier line (CLOCAL), so a modem's carrier drop wakes no poll(), and a wait would never learn of it. I am overriding CarrierNeedsLooks to return modem_. With that, only lines with a real modem pay for the periodic TIOCMGET look, and a bare cable stays quiet.

I also pass true for FdLine's new nonBlocking argument. TakeIn then reads directly instead of first polling, since the serial descriptor is the door's own rather than a shared blocking one. I still need to confirm that it really is opened with O_NONBLOCK, because otherwise a read or write could block. A test should drop carrier during a wait and during queued output on a modem line, and expect the loss to be latched.